When the graph view scrolls, it redraws the whole stretch of every thin one-pixel edge line that reaches past the canvas's edges, since a cut changes its smoothing. Long solid thin edges then cost large redraws on each scroll. Only the pixels near the cut should be redrawn; dashed lines can still be redrawn whole.

Today a pen of width 1 or less is smoothed along its whole length from where the output's edges cut it. For that reason EdgeReach hands back, in thinLines, the box of each curve, or of the whole hull when the line is dashed. ShiftWorkImage then redraws each of those boxes, grown by 3 pixels, wherever it meets kept pixels. For a long, nearly straight solid curve that can cover most of the canvas. My fix is in the drawing layer: StrokePath chops a thin solid path into pieces of at most kThinLinePiece pixels, with their corners on a 1/64 pixel grid, so a cut only disturbs the piece it falls in and the first pixel of the next. I could have shrunk the boxes from the curve geometry, but making the drawing itself local keeps the reach rule simple.

Dashed lines do not get that benefit, because a cut shifts every later dash. ItemReach therefore gains thinDashed, and EdgeReach sets it in the dashed branch. The renderer keeps the old whole-box redraw for dashed lines. For solid lines it redraws only the parts of the reached box that lie within kNearCut of the frame of either the current canvas or the previous one. The header comment has to say that the change stays near the cut except for dashed lines. A test should draw a long thin curve cut by the left edge, move the origin, and check that the result matches pixel for pixel beyond a piece's length from the cut, and that enough ink lies there for the check to mean something.